The `palisande` sub-command is still a placeholder, so there is no way to make a certificate for a private key from the command line. Users need to point it at a stored key file, choose how many years the certificate stays valid, and give a passphrase if the key is encrypted. The output should go to a file, `certificate.pem` by default. Without this command, users have to leave the tool to get a certificate for keys they made with it.

The command source is only a one-line stub, and `tarrowby` has just been written in the same style, so I'll copy its shape. That means an Options struct held in a shared_ptr, and options registered through the `_shared` helpers for the key file, password and output. It returns an Action that wraps the work in `report_errors` and calls into `api::ostrand`. Validity is a plain int that defaults to `signing::certificates::DEFAULT_EXPIRY_IN_YEARS` and shows that default in help through `capture_default_str`. The default output name is "certificate.pem".

Unlike `tarrowby`, the passphrase here unlocks an existing key, so it is read once with plain `resolve()` and not confirmed twice. The key loader already handles the cases: it reports that a passphrase is needed when the key is encrypted and none was given, it reports a wrong passphrase, and it refuses a non-empty passphrase when the key isn't encrypted. Tests should check the default validity and output, a bare `--password`, and `--password=` taken as an empty value. They should also check that an encrypted key with no passphrase gives a clear error and not an OpenSSL terminal prompt. Whether zero or negative years are rejected depends on the API, which I still need to check.